The dialog window abstraction offers no way to put a check mark on a system-menu entry, to ask the user where to save a file, or to warn the user in a message box. Dialogs need all three, for example to toggle an option from the system menu, export to a file, or report a failure. The warning must not block the window: periodic work, such as the poll timer, keeps running while the box waits to be dismissed.

The window interface already appends system-menu items but cannot check them, and it has no save dialog or message box. I am adding three pure virtuals to IWindow. That means every implementer has to follow: the Win32 dialog window, the TimedWindow decorator (which only forwards to inner_), the FakeWindow used in tests, and the Qt window. On Win32, checking a menu item is CheckMenuItem with MF_BYCOMMAND. The save dialog is GetSaveFileNameW, opened in the documents folder, with a filter and default extension taken from the suggested name's extension. It returns std::nullopt when the user cancels. A header change needs <optional>.

The message box is the subtle part. Calling MessageBoxW directly would block the caller, and the caller may be inside the timer poll cycle, so the cycle would stall until the user dismisses the box. Instead, I queue the text in pendingBoxes_ and post a private WM_APP message to the window. When that message arrives, ShowPendingMessageBoxes drains the queue and stops if hwnd_ goes away. If no window exists yet, the request is dropped. The fake simply records calls, so tests can pin down the check state per command, the save answers and requests in order (cancelled when none is left), and the message texts.